Inverting a carried or call-attempt traffic back to an offered traffic loses accuracy in two places. When the carried traffic nears the number of lines, the Erlang B inversion in OfferedTraffic comes back with a relative error far larger than the inputs justify. The Engset paths that solve for beta from a traffic, or build a result from beta, also drift where the call congestion is small. Results in these regimes should be accurate to near double precision, so that round trips from offered to carried traffic and back agree.

Today SolveBetaForTraffic and FromBeta form u = beta * (1 - E) from call.complement, the double value that InverseCongestion<double> returns. When E is small, 1 - E sits near one, and a double keeps it only to its absolute rounding. The traffic found from a call-attempt traffic moves E by N - Y times the relative error of 1 - E, so that small loss is amplified where the load is heavy. The call already carries R as a scaled value whose reciprocal gives E in Ext. So I can form 1 - E in long double directly whenever E < 0.5, and keep the stored complement when E is large, where subtracting would cancel instead. A small helper that takes the Inverse<double> keeps the two call sites identical. The slope term in SolveBetaForTraffic still hands call.complement to Carried. That feeds only the derivative, so its precision matters less, and I leave it alone.

In OfferedTraffic the root of f is found in double by IncreasingRoot. Near saturation the slope of carried against offered traffic falls to about (N - Y) / Y, so the error in f is magnified by the inverse of that slope. Tightening the bracket or iterating further in double cannot help, because the error sits in f itself. Instead I take the double root x and apply one Newton step in log space using Ext. I get R from InverseBlocking(x, N), and logKept as the log of InverseBlockingLessOne minus log R, which is the log of 1 - B. The slope of log Y against log A is 1 - B(N - x + xB)/(1 - B). The step moves log A by (log Y - log x - logKept) / slope. A single step is enough because the double root is already close, and the correction is only needed to remove the error that double evaluation leaves behind.

For edge cases: x comes from a root already bracketed above Y, so log x is finite. The kMaxTraffic check must run after the refinement, so I keep the Require below it and make A mutable. The existing helpers InverseBlockingLessOne and Scaled::Log should probably be checked for overflow when x is large.

Tests should check that round trips of OfferedTraffic through carried traffic hold to a few ulps when Y is within a small fraction of N. They should also check Engset results at light congestion against a higher-precision reference.